When a sender's host name look-up comes back empty (for example, because the name service is not ready yet), that empty answer is remembered. The sender's later channels then stay uncaptioned by name. A failed look-up should be retried on the sender's next channel, so a name that becomes available later still shows.

Today the worker in WorkerProc calls LookUpName(key) and then, under the mutex, calls Remember(l, key, name) whatever the result. The comment on kRemembered says keys "answered (with a name or none)" are not asked again. The header comment for StartClientNameLookup says that a key answered a short while ago is not asked again. So a look-up that found nothing blocks any new look-up for that key until it probably ages out of the 64-entry memory. The fix is to call Remember only when the name is non-empty. CaptionChannel still runs with the empty name, as before. I skip remembering instead of adding an expiry for negative answers, because the queue and the in-flight check already stop repeated asks while one is pending.

The cost is one more look-up of up to 2 s for each new channel from a sender that has no name. That is acceptable, because a full queue simply drops the key. Both comments need rewording: the header comment to say "named" instead of "answered", and the kRemembered comment to say "answered with a name". A test should check two things: an empty result followed by a second StartClientNameLookup on the same key queues a new look-up, and a found name is still reused at once.